Every write of an array save, the long history above all, turns the stored arrays into whole lists, merges them and replaces them in the file. Each write costs work in proportion to the history's length even when little or nothing in it changed. Rows stored in a form the merge does not recognise come back rewritten, or do not come back at all. The writer also depends on a warm-up step and on loads handing it what they read. Unchanged history should not be rewritten, unfamiliar rows should stay exactly as stored, and the writer should be simpler.

Today a `Save` of array kind carries names, a source and a merge. `writeFile` calls `arraysToWrite`, which reads the stored arrays, or takes them from the `m_arrays` cache, and merges them with the new items. It then calls `setArray` for each array, which wipes out whatever the file held before. To avoid reading a long history back on every write, the writer keeps `m_arrays`. Loads feed that cache through `takeRead` along with a document generation. `prepare` builds the document's text once at startup. The cache is cleared when another instance's file is read again, and entries are dropped when a section save touches the same group. Because the merge only ever sees maps and writes them back whole, rows it does not understand cannot survive unchanged.

I will give each array save a single shared object that both makes the arrays and writes them into the `IniDocument` itself. It can then compare against what is stored and change only the rows that differ, leaving the rest alone. With that in place the cache, `takeRead`, `prepare` and the generation bookkeeping for reads are no longer needed. Loads read through `AppState`, which hands over either the locked file document or a document built as loads see the arrays: from saves not yet written, or from the file. I will split `writeFile` into `takeInOtherWrites`, which reads the file again and replays unwritten saves when another instance wrote it, and `applyWaiting`.

Tests should check that an unchanged long history is not written again, that rows in another form keep their exact text, that merging with stored rows and removals still gives the same results, and that two instances on one file still end up consistent.